The console host has no way to cap how much memory the engine may use, so a runaway script can grow without bound. Users want a `--mem-limit BYTES` option, taking a positive byte count with an optional K, M or G suffix, so allocations beyond the cap fail. A bad or missing value should give a clear error, and the help text in both languages should list the option.

Today parseOptions walks argv, handling --no-ext, --load, -e and the rest, and stops at the first word that names the script. Nothing reads a memory cap, so main never tells the host one. I add a --mem-limit branch that consumes the next word. It converts that word with a small helper: leading decimal digits, at most 18 of them so std::stoll can't overflow, then an empty suffix or one of K/k, M/m, G/g giving shifts of 10, 20 or 30. Any other suffix, no digits, or a value that would exceed LLONG_MAX after shifting returns -1. A result of zero or less, or a missing next word, sets o.error to a new kMemLimitArgument message and breaks out of the loop. I use that message instead of kMissingArgument so it also covers bad values.

Options needs a memLimit field defaulting to 0, probably. main then calls host.setMemoryLimit only when memLimit is positive, before extensions load. That method needs a check in the host. Tests should cover "64M", "1g", "0", "12X", "K", a missing value, 19 digits, and a shift overflow such as 18 digits with G.